Several test and source files have lines wider than the project's column limit, so they fail the formatter check and read badly in side-by-side review. This includes the LoadStations call in the station-list test. Bring them within the limit without changing any behaviour.

In the station-list test, the ASSERT_TRUE around LoadStations is written on one line. It passes a lambda that pushes each logged line into a vector, and that makes the line too long. The same kind of overlong line turns up elsewhere: long EXPECT_EQ comparisons, function signatures, one-line loop bodies, and adjacent string literals that are concatenated. The way to fix this is to reflow the code the way clang-format does. Here that means breaking after ASSERT_TRUE( and indenting the call by four spaces. I will not rename anything, and I will not pull the lambda out into a named variable. That would change the test's structure just to gain width, and the formatter's output is the layout the check expects.

Nothing changes semantically. The arguments, the lambda and the assertions all stay the same. Adjacent literals that get split across lines still concatenate to the same bytes. No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, and that a format check over the touched files reports no differences.